The simulated PDLM1 and PDLM2 sentences produce values whose curves overlap on the display charts. On each chart some of the four traces wander into each other's range, so one line hides another and the demo output is hard to read. Each chart's four curves should stay in their own separate bands, still move visibly, and remain inside the program's default display ranges.

Body builds a walk of 40·sin(cycle/15) plus cycle%7, which spans roughly −40 to +46. It adds that walk to fixed centres for the four large readings: 120, 200, 260 and 330. That gives about 80–166, 154–240, 214–300 and 290–376, and neighbouring bands overlap. The small readings do the same. 5+walk/8, −4−walk/10, 10+walk/6 and −12+walk/8 cover about 0–10.75, −8.6–0, 3.3–17.7 and −17 to −6.25. The first and third bands overlap, and the second and fourth overlap. I assume each chart plots the matching field from both PDLM1 and PDLM2, so the overlap shows as curves covering one another.

I can fix this by halving the walk amplitude to 20 and spacing the centres further apart. Big centres at 100, 200, 300 and 400 give about 80–126, 174–220, 274–320 and 380–426. Small offsets of 15, 5, −5 and −15, with the same divisors, give about 12.5–18.25, 2.4–7, −8.3 to −0.67 and −17.5 to −11.75. Every band is now disjoint and still moves. I keep the sentence formats, the timestamps and the PDLMA branch as they are. I still need to check that 400+walk, up to about 426, fits the default display range for that chart. A comment should say why the curves are kept apart. A test could generate many cycles and check that the four series of each chart never share a value range.